The port-list form hard-codes 64 as the number of port slots per stack unit. Other code that maps stack ports to bit positions has its own notion of that count. The form should use the one project-wide value, so the grid and the bit layout cannot drift apart.

Right now TPortUitForm declares PortsPerUnit as a literal 64. The form binds checkboxes bit by bit to a port-list variable, where box n shows bit n, and it keeps every slot bound so bits of hidden ports survive a write. That mapping only works if the per-unit slot count matches whatever the rest of the code assumes about where each unit's ports start. StackPortNumber probably already defines that count as its own PortsPerUnit. Having two independent literals is a latent mismatch. I keep the form's constant, since its uses probably rely on that name, and initialize it from StackPortNumber::PortsPerUnit. I also include panel/StackPortNumber.h. Removing the form's constant and rewriting every use would be a bigger change with no gain.

The value must stay a constexpr int, so StackPortNumber::PortsPerUnit needs to be usable in a constant expression. I still need to check that. A test should confirm the form's PortsPerUnit equals StackPortNumber::PortsPerUnit. It should also confirm that the bit index for a port in a later unit comes out the same through the form and through StackPortNumber.